The stub player reads the message it carries through its own older path: its own frame walk, its own sound timing and its own length arithmetic. The rest of the project reads messages through the shared message core, so the stub can disagree with it on where pictures fall, how much sound is playable, what format the sound has and how long the message lasts. I want the stub to read, time and measure messages exactly as the core does, including the sound format carried in a message's format block, so a recipient hears and sees what every other reader does.

Today ReadStubMessage checks the file with messagefile::CheckMessage and turns its error into text through a nested error() call and toStdString(). It then walks the video with a FrameWalker, pushing a local StubFrame with the picture span and timeMs for each record. For sound it takes summary.audioFormat, asks SoundBufferTimingOf for a buffer size and duration, and keeps only whole buffers. lengthMs then compares the last frame's timeMs with a double computed from sound.size() / bytes times ms. Each of these steps re-derives something the message core already decides, so any rule the core refines leaves the stub behind.

The most visible gap is the sound format. The stub trusts summary.audioFormat, but some message versions keep their format in a separate format block. I will follow the core here. When summary.traits.readsFormatBlock is set and header.audioLength is above zero, I read the block through reader.formatBlock and report a read failure as Broken. I then hand the header version and the block, possibly empty, to messagecore::PlanSound. The resulting soundPlan carries the format and an optional timing, replacing the two separate optionals.

For frames I call messagecore::BuildFrameTable in place of the local walker loop, with a ReadError out-parameter so a walk failure still becomes Broken with the same DescribeReadError wording. The "no pictures" check stays. StubFrame goes away and frames becomes a messagecore::FrameTable, whose entries expose picture() and Time. The player's code then changes with it. waitMs and run index frames through Time, and run drives decoding through the core's PictureSchedule, in sound mode when there is an output and video-only otherwise. I could keep the walker and just adapt types, but then pacing and length would still be computed twice, which is exactly the drift I am trying to remove.

Whole-buffer trimming and length both go through messagecore::SoundBufferCount and SoundClockMs. That way the buffer count and the sound's end time come from the same rule the core uses, not from my own double arithmetic, which probably rounds differently. lengthMs now looks at soundPlan.timing and a non-empty sound, not at bytes > 0.

A few edge cases need care. If the audio is present but PlanSound yields no timing, sound stays empty. That means no playback and a length from pictures alone. So main must decide whether to open an output on !message.sound.empty() rather than on a format being present. useSound likewise checks soundPlan.timing and passes soundPlan.format by value. If the audio is shorter than one buffer, SoundBufferCount should give zero and the sound is empty. A message with audioLength zero never reads a format block. The error text from the core check is read from .text now.

Tests should pin down several things. Trailing partial buffers are dropped. The length is the later of the last picture's Time and the sound clock for the whole buffers. A message whose format block cannot be read comes back Broken. A message with audio but no timeable plan plays silently and no output is started. An empty message still reports State::None.